A discus buoy data set with mooring feedback on (page 7, item 13) but no mooring line runs on today. The buoy's surge, sway and yaw then have no spring and no moor-modified period. The final page's checks and the runner should refuse such a data set as fatal before any report. The message should name the motions that lack a spring and what to change.

The header declares one function per run finding, and runFindings collects them, semiWaterlineFinding and then the hull-end findings among them. Nothing checks that the mooring feedback of a disc has lines to feed back. This program neither edits nor stores the mooring section, so a data set with NLIN below 1 and MORFBK 1 leaves surge, sway and yaw without springs, unless the user gives those periods through LSGPRD, LSWPRD and LYWPRD. I add a declaration, documented like its neighbours, for a fatal finding. It fires only when the vessel is analysed (vesselAnalysed on FRESLM and LQUAS), the disc model applies (VESTYP disc, SEMI_LIKE 0) and MORFBK is exactly 1. Feedback 2 runs the rotations alone and reads no lines.

The finding lists only the motions whose flag is not 1. A flag of 2 counts as not given. When every period is given there is no finding. In runFindings I add it after the semi-waterline check. The tests pin the exact four-line message text for four combinations of motions. They also pin that there is no finding for one line, for no feedback, for feedback 2, for a ship, for a free SALM and for statics alone. The end-to-end test that gives only the surge period now has to give sway and yaw too, or the new finding would refuse it.